The disk rules interface has grown into a grab bag. Alongside the rules about which disks can be cards, it declares the test for where a desktop mounts removable media and the test for whether a device is mounted, used as swap or held by a stacked device. Other code, such as the card session that unmounts the operator's card before writing, needs those same answers. I want each question answered in one focused place that can be reused and tested, with no change to which disks are protected.

Today `disk_rules.h` declares `IsDesktopPlace` and `InUse`. The first compares a mount point against `/media`, `/run/media` and `/mnt` and the directories below them. The second is `InUseAt`: it reports a device as used when it backs a mount, appears in `swapDevices`, or has holders, and it treats anything deeper than `kMaxStackDepth` as used. The card session holds its own `DesktopMounts` helper, built on `IsDesktopPlace`, to find the card mounts that a write reaches. So the idea of the desktop's mounts is split between two files, and the idea of use sits in one rules file and is consumed by `SystemDisks`, `WhyNotUsable` and `RangesUsedOn`. I am moving the mount-place logic into `desktop_mounts.h` and the use test into `in_use.h`. The header comments will point there instead of repeating the definitions. I prefer this to keeping thin forwarding wrappers, because one definition per question keeps callers from drifting apart.

`RangesUsedOn` switches to `!UseOf(view, name).empty()`, so `UseOf` probably returns the kinds of use that `WhyNotUsable` can phrase for the operator. I still need to check that it keeps the stack-depth guard. The card session will call the moved reach helper through `write_preparation.h`. Tests should confirm three things: a mount outside the desktop places still marks its disk as the system's; a `/mnt` mount is still unmounted before writing; and loop, swap and holder cases give the same ranges as before.